A colour field in a form only shows a swatch on its browse button when its value is six hex digits (RRGGBB). A value written the way style sheets write colours, such as "red" or "#f00", gets no swatch. Any value that names a colour should show its colour.

Today Swatch checks the trimmed text against a six-hex-digit pattern. It returns a null icon for anything else, and for a match it fills the pixmap with '#' plus the text. So a named colour like "red" falls through as "no colour", even though Qt could parse it. The fix I want is to keep RRGGBB working by prefixing '#' only when the hex pattern matches, and otherwise pass the trimmed text through as-is. QColor::isValidColor then decides validity, and the same name goes to QColor for the fill. That covers names and "#f00" without a second regex. Text like "nothing" must still produce a null icon. I'm probably relying on isValidColor rejecting it, and the existing test checks that.

In the test I add a second colour field with "red". I sample the centre pixel of its button icon, at (8,8) in a 16×16 pixmap, well inside the black border, and check it equals Qt::red. I also keep the null-icon check for "nothing".